When someone on another PC changes the same project field while I am editing it, saving in the master-data window is simply refused. The window shows "von einem anderen Benutzer geändert", stays in edit mode with my input, and Abbrechen brings back the other user's version. I have no way to say "keep mine". The user should be asked instead, under the title "Datensatz geändert". Answering no keeps today's behaviour. Answering yes stores my input over the other change and returns the window to browsing. Without this, an intentional correction can only be made by cancelling and typing it all again.

Right now a concurrent change to the Projekt row makes the save fail. The test that covers this today checks a fixed outcome. There is exactly one entry in FehlerAnwendung::fehler containing "von einem anderen Benutzer geändert". BtnSave and BtnCancel are enabled, BtnEnde is disabled. The edit field stays enabled, the grid is disabled, and TabProjekt stays in dsEdit. After Abbrechen the field shows "Andere Änderung" and the database still has it. So the conflict is detected and the user's input survives, but the only way out is to give the input up.

What's missing is a decision point. When the same field was changed elsewhere, the user should get a yes/no question before anything is refused. Refusing silently is fine when you can't know what the user wants. A question titled "Datensatz geändert" lets them consciously overwrite. It has to happen only on a real conflict. An ordinary save shouldn't prompt, though that case is covered by other tests.

I'd keep the refusal path exactly as it is for "Nein". The existing conflict handling already produces the right state there, so the "Ja" branch should write the input and leave edit mode like a normal successful save. "Ja" must not report an error. The window must end up in browse state: grid enabled, BtnSave and the field disabled, field text still "Meine Änderung". "Nein" must neither write nor prompt a second time. The overwrite itself probably needs the data layer to write the record without its version check. That still needs a look at how the conflict is detected and how the message reaches the window.

I'll turn the single conflict test into a data-driven one, konflikt with konflikt_data, run for both answers. The test fixture's message stub (m_meldungen) already seems to record questions in fragen and return a preset antwort. I set antwort from the row and check these things in both rows:
- exactly one question was asked, with the title "Datensatz geändert";
- the database holds "Meine Änderung" for yes and "Andere Änderung" for no;
- the field text is the user's;
- field, BtnSave and grid enabled-ness flip with the answer.

For yes I also require an empty fehler list and dsBrowse, then stop. For no I keep the old checks: the one error message, dsEdit, and Abbrechen showing "Andere Änderung". The separate database check after Abbrechen is folded into the shared comparison. The explicit BtnCancel/BtnEnde check is dropped in favour of the shared BtnSave one.

An edge case to keep in mind is that the question must come before any write, so "Nein" really leaves the other user's value untouched. The test checks that through the database read in the no row. The private slot declarations in the test class also need renaming to match.